A front end that waits in its own native event loop, not in waitForWork(), gets no signal when a task is posted, wake() is called, or a timer is started or restarted. That work then sits unprocessed until something else happens to stir the front end. Such front ends need a way to be told to pump the event loop promptly.

Today post() and wake() only set state under postedMutex_ and notify postedCv_, and setTimer() just records the timer. All of that reaches a thread blocked in waitForWork(). A front end blocked in something else, such as a GUI message loop, never learns about it. Making that front end poll would waste cycles and add latency. Instead I'll let it register a callback that fires at the same three points and have it do its own signalling, probably by posting a native message. I call the hook under postedMutex_ so setWakeHook() can swap or clear it without racing a caller. That means the hook must not re-enter the loop, or it would deadlock on the mutex. The header comment states that rule. A null hook removes it.

In setTimer() I take the lock only after the timer fields are written. I still need to check whether timers_ itself is protected elsewhere. A test should check three things: the hook fires once for each post(), wake() and setTimer(); clearing it stops the calls; and an existing waitForWork() caller still wakes as before.